Several of the GTK and D-Bus source files no longer match the project's automatic formatting. Some calls are wrapped by hand where they would fit on one line. Others run past the configured column limit. A lambda passed to g_source_set_callback is laid out differently from how the formatter lays it out. Running the formatter over the tree therefore produces a noisy reformat that has nothing to do with any real edit, and a format check would flag these files. I want these files brought back into line with the formatter's output. The code's behaviour must not change at all.

Right now the desktop user bus file has a few spots where the layout drifted from what the formatter produces. In StartConnector, the ConnectInChild call in the forked child is split across two lines, though the whole call fits within the limit. In CDesktopUserBus::Open, the assignment of pending->watch from g_unix_fd_source_new sits on one line that is too long. The g_source_set_callback call that follows puts the captureless lambda on its own indented block, and the formatter wants it differently. In Connected, the g_dbus_connection_new arguments break before opening_->cancellable, though that argument fits on the previous line.

These spots probably come from hand edits made after the last formatter pass. The cause is not in the logic, so the fix is to apply the formatter's output as it stands. Hand-tuning each spot to look nicer would not stick. I could also rewrap the lambda myself or fence it off from the formatter, but the next format run would either undo my wrapping or leave an exception to keep in mind. Accepting the formatter's result keeps future runs free of noise, even where it is a little awkward. For example, the lambda body ends up aligned under the opening parenthesis of g_source_set_callback, well to the right.

The edge case to watch is that reflowing must not touch any tokens. The lambda still calls StopWatch and then FinishConnector. It still closes the fd when the bus has gone or opening_ no longer points at this pending, and it still returns G_SOURCE_REMOVE on both paths. The GIOCondition mask stays G_IO_IN | G_IO_HUP | G_IO_ERR. The arguments to ConnectInChild and g_dbus_connection_new keep their order and casts. I will check this by diffing with whitespace ignored, which should come up empty.

The same drift shows up elsewhere, so those files get the same treatment. The status icon's activate handler has its static_cast<WPARAM> wrapped differently. The folder chooser has a long condition in ChosenPath that includes g_utf8_validate, and a gtk_file_chooser_dialog_new call whose arguments are wrapped by hand. I will run the formatter across the project rather than only these files, so nothing else stays inconsistent. Other files may need a look for the same reason.

No behavioural test applies, since nothing semantic changes. What should hold is that the formatter in check mode reports no differences for these files. The build should also still succeed with the same warnings as before. The existing tests for opening the user bus should pass unchanged.